A cancel that arrives after a running statement call has passed its last point of checking for cancels stays pending, so the next, unrelated call on that statement fails with "S1008". It should instead act like a cancel of the idle statement a moment later: the result is discarded and the call's own outcome stands.

Today cancel_statement sits in the commit and rollback header and source. It loops on in_call. On kCallRunning it only raises cancel_requested. On an idle statement it moves in_call to kCallCancelClosing with compare_exchange_weak, calls close_result and stores kCallIdle. The running call takes the request only at its safe points: on entry through enter_statement, and after each complete reply. A request raised after the last safe point is therefore left for whatever call comes next. The call that ends should take it instead and discard the result, the same way an idle cancel does. Only a cancel that races with the start of the next call should still reach that call. Canceling has nothing to do with transactions, so I am moving it out of this header. It belongs with the claim and release protocol described in core/handles.h.

I want one named helper for the idle claim, a strong compare-exchange from kCallIdle to kCallCancelClosing, and one way to check for a pending request without taking it. Then the cancel path and the end-of-call path share the same claim and the same release_statement. The end-of-call hook probably still needs wiring wherever calls finish.

The handles.h comment needs updating too. It should say a cancel taken at a safe point makes the call fail with "S1008" and discards its result. It should also say the server's finished work, an insert for example, stays done.

Tests should pin down three things. A cancel raised after the final reply does not fail the next call, but does discard the result. A cancel raised mid-call still yields "S1008". Concurrent cancels on an idle statement each return SQL_SUCCESS.